The saturator renders each channel in its own pass. The one-pole blocker's sample-to-sample dependency chain then runs alone, and stereo saturation in the oversampled transformer and O2 paths pays for it in CPU. Left and right should be rendered together in one pass, with output bit-for-bit the same as rendering them separately.

Today processBlock renders one channel: it reads the gain ramp (a constant when resting, otherwise per-sample values) and runs renderInChunks, but only for the stage and clip cascades. Every other shaper falls back to per-sample satRender. Callers loop over the channels, so each blocker's serial chain runs on its own with nothing beside it. The two channels share no state, so I can run their 64-sample chunks side by side and let the chains overlap, and the result stays the same. I'll add processStereoBlock and renderChunkPair to the header. I'll also pull out a rendersInChunks predicate that checks render as well as shaper.

If either pointer is null, or the predicate fails, the stereo call falls back to processBlock per channel. The ramp-filling logic moves into a small reader shared by both paths. Callers switch to a render helper that pairs channels 0 and 1. The test should compare channel-by-channel, stereo, and per-sample rendering bit for bit. It should cover odd lengths that cross chunk boundaries and amplitudes beyond the fast sine range.